Some test assertions sit as the lone, unbraced body of an `if`. Because the assertion macros expand to their own `if`/`else`, the compiler warns about an ambiguous `else` here, and a warnings-as-errors build breaks. These tests should compile cleanly while checking exactly what they check today.

In the fault-injection loop of AFaultAtAnyCallLeavesTheFileAndTheVersionsWhole, two checks are bare `if` bodies. One is `EXPECT_FALSE(r.Message.empty())` under `if (!r.Ok)`. The other is `EXPECT_FALSE(r.Ok)` under the fsync-of-バックアップ condition, which spans two lines and excludes `.sequence` and `.new-`. GoogleTest's EXPECT macros expand to an if/else construct. Nesting one as an unbraced `if` body trips GCC's "suggest explicit braces" and Clang's dangling-else warnings. The streamed `<< failed` does not change that.

I could silence the warning with a pragma or a compiler flag. But that hides a real ambiguity project-wide. Adding braces is local and changes no meaning. The SpinsWindow tests have the same pattern inside their VisitRows loops, so they get the same treatment, and other test files probably deserve a search. No new test is needed. The assertions and conditions stay identical, and a clean build with warnings enabled is what pins it down.